The decoder's byte reader is called `Cursor`, and that name says nothing about what it reads. Readers of the integer, text, value, stamped, blob and schema code have to look it up to learn it walks a byte body. The type should be renamed to `ByteCursor` everywhere it appears, with behaviour left exactly as it is.

Every decoding routine gets a `Cursor&` and uses it for the body bytes: ReadInts, ReadDirectInts, PlannedInts, Residuals, ReadTexts, ReadBlob, ReadRaw, ReadValues, ReadStamped, FormatHex, Quote, Times, Exceptions and ParseContexts. They call ReadByte, Take, Count, Expand and Fail on it. ParseSchema builds one from the checked inner body and an Expansion bound. That is the one place a cursor is constructed that I know of. The bare name reads as generic, and probably clashes with other kinds of cursor elsewhere in the codebase. Renaming is cheaper than putting a comment in every header.

The rename has to be complete, or something will fail to compile. That covers the declarations in this integer header and the ones in the text, value and stamped headers. It also covers the matching definitions and the construction in ParseSchema. Where the class itself is declared still needs a look, since that is the spot that actually changes. I am not adding an alias for the old name, so any leftover use shows up as a build error. No behaviour moves, so the existing decode tests are enough.